Opening a large volume can leave the viewer silent for a long time. Progress lines appear only after loading has run past a second. After the file is read, the viewer also computes the robust intensity window, and that step prints nothing at all. It even runs when the user has already given a window and the default one is never used. The wanted behaviour is that slow loads report every phase, including the window step, and end their progress output cleanly. The window should be computed only when something actually needs it.

Right now `LoadOpenedVolume` passes a `ProgressPrinter` to `OpenVolume`. `ProgressPrinter` is a small local class. It prints each line with `printf` once more than a second has passed since it was constructed. After the volume opens, `gDefaultWindow = RobustWindow(*gVolume)` runs unconditionally and reports nothing. That step can be expensive on big volumes, so a slow load can look stuck. The step is also wasted when `options.window` is set, because `gWindow` then uses that value. The exception is `options.info`, which probably still wants the default window for its output.

I want the same progress reporter to cover both the open and the window computation, with an explicit finish at the end. That suggests moving the timing logic out of this file into a reusable `LoadProgress` in `app/load_progress.h`. It would offer `Report` and `Finish`, and `Finish` can tidy up any line it left behind. A `ProgressPrinter` is passed to `OpenVolume` by value, so it can't be kept around for the later `RobustWindow` step. So I keep one `LoadProgress` in a scope and hand `OpenVolume` a lambda that captures it by reference.

Within that scope the window step runs only when `!options.window || options.info`. `gWindow` still falls back to `gDefaultWindow` through `value_or`. On the error path the function returns before `Finish`, so whatever `LoadProgress` does on destruction still needs a check. The `<chrono>` include leaves this file. A test should check three things: nothing is printed for fast loads, and slow loads report the window phase; `RobustWindow` is skipped when a window is given without `--info`; and `Finish` leaves the terminal clean.